Moving, opening or closing a block of cells can half-happen today. When one element of the block finds no room, it stays where it was while the rest move, and a "ModelWorkspace::move_range:" warning is logged. In sequence diagrams a life head can even be lost, and one block operation fires one update per element pasted. A block operation should take effect whole or not at all. A refused one leaves the document, cursor, modified flag and any open undo record exactly as they were, announces nothing and warns nothing. A successful one announces itself once, and callers learn which outcome happened.

Right now `move_range` returns nothing. It cuts the block with `range_cut` and pastes each copy at its shifted place. When a copy cannot be placed, that element stays behind and a warning is logged, but the others are already moved. The old test shows this: M stays at (1, 1) and F at (1, 3), while N ends up at (2, 3). Opening and closing rows or columns go through the same paste path, so they share the flaw. In the sequence select-cell mode, closing a gap can put a text where a life head was, and the head is lost. Each paste also signals on its own, which is why appending rows gives two updates.

The root problem is that the operation has no point of decision: it commits element by element. One fix the code suggests is a dry run that checks room for every element before touching anything. I don't trust that. Placement depends on cuts, parents, chains and elements moved earlier in the same block, as in the case where an element's own place is taken by the one moved before it. A dry run would copy all that logic and drift from it. Instead I'll run the operation for real and take it back when it fails. Reversing the open diff won't do either, because there may be no record at all, and an undo recorded into the open record would leave entries for a change that never happened.

So I'll add a wrapper that runs the operation inside its own step and `LayoutBatch`, recording into a private diff pushed onto a stack of trial diffs. `record_add`, `record_rm` and `record_line` write to the open diff and to every trial. On failure, the wrapper moves the open diff and the trials aside and patches the reverse of its own diff, so nothing is recorded. It then puts back snapshots of the open record and of each enclosing trial, and restores the cursor and `m_step_changed`. Keeping a stack, and not a single slot, is what lets wrapped operations nest. On success it signals once, and only if its own diff is not empty. `move_range`, `insert_range` and `remove_range` then return bool, with the real work in helpers like `move_block`.

I need to check a few edge cases: a refusal outside any record or step, a refusal after a cut has already happened, wide and tall fixed boxes hit by inserted rows or removed columns, and a refusal that follows a store made earlier in the same action. In that last case the open record must still hold the earlier text, and reversing it must give the starting document. The `modified` flag must stay false after a refusal.

Callers need attention too. The select-cell mode should stay in its mode and record no undo step when a block is refused. The random-script test can stop tolerating move_range warnings and demand none. Any other code that ignored the old void result probably needs a look.

The tests should pin down several things for each refusal case. The document is unchanged, the cursor is back at (5, 5), and there are no updates, no warnings and no criticals. The covering index, positions and grid must match a full recomputation via `expect_structures`. The record must round-trip under reverse and reapply. A successful move must emit exactly one update and set `modified`. The sequence test must show the life head surviving, zero undo steps, and that opening columns there afterwards still works and undoes.